The simulator's bots can't get through high levels: the existing player autopilot struggles with their short trails. The simulator needs an autopilot that can start at a chosen level and keep clearing from there. Malformed bot names must still be rejected with exit status 2, and a test should prove both behaviours.

Today `--bot` accepts idle, random, player[:N] and bondrunner:N. PlayerBot holds its own `Safe` check against nuclei, photons, tanks, mines, stars, pulsars and live bonds. It plans whole routes, and those routes don't suit high levels. I'm adding a hunter:N mode that takes over in the "play" screen, loops one nucleus at a time, and moves the pointer by `PointerOffset`. It lives in its own sim module, and the danger check moves out to be shared. That is better than bolting more cases onto `Play()`. PlayerBot gets a `hunt` flag. Its hunter state resets whenever play ends, the same way the plan and leg already do. The help text and the parse error message have to list hunter:N.

The test runs with seed 2 from level 51 for 1200 frames. It expects status 0 and a final traced level of at least 53, so the bot must clear at least two levels. Parsing edge cases need pinning too, each expecting status 2: "hunter:" with no number, "hunter:51x" with trailing junk, "player:2", and "bondrunner:0". I still need to confirm that `MakeBot` really rejects the last two, since the test now requires it.